When a forward problem, inversion or fast transform finishes, the status-bar gauge drops back to zero even when the task succeeded. A finished task looks like one that never ran. The gauge should stay full after a successful task until the next one starts. After a failure it should stay empty. Each new task should start from an empty gauge.

Right now ForwardProblem, StartInversion and FastTransform each call SetGauge with 0 after the engine returns, whether or not it ran. In between, the gauge probably follows the task's progress lines. So a completed run ends looking the same as a failed one or an idle state. The reset to zero is in the wrong place. It belongs at the start of a task, not at its end.

My plan is to have WriteAndRun set the gauge to 0 just before RunEngineTask. That way every task starts empty from one place, and any earlier run's full gauge is cleared. The three finishing paths then set `ran ? kGaugeDone : 0`. I want one named constant in the hooks header, with value 100, rather than scattering a literal. That keeps the "done" value consistent, and I'll document the SetGauge contract next to the hook. Early returns in WriteAndRun before the reset leave the gauge as it was, and I still need to check that this looks right. Tests should pin down three things: 0 is sent before RunEngineTask, kGaugeDone is sent after a successful run of each of the three commands, and 0 is sent after a failed run.